The PcTool test file does not match the formatting the rest of the project follows. One feed loop in RepliesAreCutOutOfNoise runs past the line length, and the closing namespace comment is spaced differently. Bring the file in line so formatter checks stay clean and later diffs hold only real changes.

This test file is mostly tidy, but two spots break the house style. In RepliesAreCutOutOfNoise, the loop that feeds the line to pc_tool_parser in chunks of 1, 4 and the full size puts the for header and the p.feed call on one long line. The closing brace of the anonymous namespace has two spaces before its comment. Other sources in the tree are being put through the same formatter pass at the same time, so this file should come out the same way and not stand out as the one the tool keeps rewriting.

I run the formatter and do not hand-edit, and I do not fence the file off from the tool. That way the result matches what the tool produces everywhere else. The feed call moves onto its own indented line under the for header and needs no braces. The namespace comment drops to a single space. Nothing in the assertions or the piece sizes changes, so the tests should pass exactly as they do now. The only check is that the formatter reports no further changes.